Starting the program with a relative file name, such as "Plan.DRELMProj" typed in a terminal, goes wrong when a copy is already running: the running copy reads the name against its own working folder and opens the wrong file or none. Starts also misjudge the instance lock. Without a runtime folder, a lock in the shared temporary folder, possibly another user's, blocks this user, and a lock that cannot be taken at all is mistaken for a running copy, so the start quietly does nothing. A start should open the file the user meant and say plainly when it cannot go on.

These process tests start the built program with its own settings and runtime folders. Each start inherits the test's working folder and the system temporary folder. The helper holdInstanceLock fakes a running copy: it writes a lock file into the runtime folder holding the test's pid, file name and host name. It always writes to the runtime folder and is not a real lock. None of the tests covers a relative start argument, a lock path that cannot be used, or a start with no runtime folder, so the failures in the task go unnoticed.

I see two causes. The first is that the start argument is passed on as typed. computeStartFile and the hand-over both use JoinArguments, so a second start hands "Plan.DRELMProj" to the first instance, which resolves it against its own folder. The fix belongs at the source: the start resolves the joined arguments against its working folder with a new CommandLineFileName, and both the start file and the hand-over request use it. The second cause is that tryLock only reports yes or no, so any failure reads as "another instance runs" and the start hands over to nobody. I am turning it into three outcomes, Taken, HeldByAnotherInstance and Failed. On Failed the start writes a reason containing "cannot start" to the error output, shows it in a message box, and exits with code 1. When there is no runtime folder, the lock probably moves to a folder under the cache location that only the user can enter, not the shared temporary folder. I still need to check how singleinstance decides this.

The test fixture has to change with it. Every test gets its own TMPDIR, so a lock in the shared temporary folder cannot leak between tests or onto the machine. Every start also gets an explicit working folder, defaulting to the files folder, so relative names mean something known. holdInstanceLock now takes a real QLockFile in any folder and keeps it until the test ends. That is closer to a live instance than a file written by hand, and it lets me plant locks in the temporary folders. The QCoreApplication and QSysInfo includes are no longer needed. pwd.h and unistd.h come in to get the user's name for the per-user temporary folder. startFailure reads the error output until "cannot start" shows up.

The lock cases go into one parameterised suite, since they differ only in setup and expected outcome. A folder where the lock file should be means the lock cannot be taken, so the start reports and stops. An empty lock file held by no process is stale, so the start runs as the first instance. Locks in the shared temporary folder and in its runtime-user subfolder must not block when XDG_RUNTIME_DIR names a file. If neither the runtime nor the cache location can be a folder, the start must report. Both failing cases also check that no hand-over was written and that the program never started.

For the relative-name test, two folders each hold a project of the same name. The first start and the second each run from their own folder, and each must open its own file by its full path. A separate test checks that without a runtime folder the lock lands under XDG_CACHE_HOME/drelm. It also checks that the folder's permissions carry no bits beyond the owner's, and that a second start still finds the lock there and hands over. The test for the installed program also gets a "../" path typed from a subfolder of Documents.

One edge case: the cache folder in that test does not exist beforehand, so it has to be created with the right permissions. Checking the permission bits pins that down.